Built face geometry uses six floats per vertex just for position and normal. For large face sets this memory adds up. Normals do not need full float precision for lighting, so untextured face vertices should take less space without visibly changing shading.

Today the face builder writes each vertex as the position followed by three normal floats, with the normal negated on the back side. That gives a stride of six floats before any texture coordinates, and FaceBuildFloatsPerVertex counts the same way. The normal is half of that, and a byte per component is enough for lighting. GL already accepts GL_BYTE normals, so I can pack x, y and z as signed bytes scaled by 127 into one float's four bytes. The fourth byte stays zero so the word is a finite float. The draw call passes GL_BYTE when the format says the normals are packed, and the same offsets and stride still feed glNormalPointer. I considered a separate normal array but did not use it, because it would break the single interleaved layout.

The vertex format needs a packed-normals flag that shrinks the normal to one float. The texture offset and the floats per vertex have to follow from it. getNormal and setNormal on the attribute must pack and unpack. The back side's sign has to be applied before packing. Values are clamped to plus or minus one so rounding stays in range. In this test, the stride of an untextured front side should become 4.